The reminder timer still goes back to the store for every due meeting: it reads the title and the estimate per id after it has already fetched the day's meetings. This means more lookups, and any of them can fail on its own. The wanted outcome is that one read of a day's meetings gives each reminder everything it needs: the time, the title and the duration.

Today DueMeeting holds only a QTime and the id as text. reminderStep turns that id into an Integer, calls gItems->Title on it, and passes it to hasEnded. hasEnded then calls gItems->Estimate itself and falls back to zero minutes when that throws. The store now offers meetingsOn, which reads time, title, done and estimate for each meeting in one pass and already maps an unreadable estimate to 0. So I make DueMeeting carry the title and the estimate in place of the id, and hasEnded takes the estimate directly, not an id it would have to look up. This moves the "its own minute at least" rule into the header comment. Keeping the id and looking things up per meeting would throw away the single-lookup point.

The code that fills DueMeeting from meetingsOn still needs a look so that it copies the title and the estimate. A meeting whose time cannot be read probably stays out of the list. hasEnded should still treat a negative or zero estimate as lasting only its own minute. A test should pin down that a caught-up reminder whose meeting has ended is logged with the stored title and is not shown. It should also check that the title shown is the one read in the single pass.